The port helper, vorsk-bind, can only open its listening socket on every local address, IPv6 and IPv4 alike. An operator who wants the web server reachable on a single address, such as a loopback address behind a proxy or one interface of a multi-homed host, cannot get that for privileged ports. The helper should optionally take an address and listen on that address alone. It should stay small and strict: it accepts only numeric IPv4 or IPv6 addresses, and the program does any name resolution.

Right now main accepts exactly two arguments, PORT and FD, and calls ListenSocket::Open. That opens a single socket across all local addresses, IPv6 and IPv4. The helper is the only part that may hold the right to bind below 1024, and it reads no environment and does nothing beyond binding. A listen address therefore has to reach it on the command line, and it has to come in a form the helper can check without a resolver. So I accept an optional third argument and reject it unless it parses as a numeric IPv4 or IPv6 address. An IPv6 address may carry a numeric scope such as "%2". Host names like "localhost" belong to the program, which resolves them with getaddrinfo and passes the numeric text back.

I keep parsing and opening in the shared header-only ListenSocket. NumericAddress fills a sockaddr_storage and a length. OpenOn opens a socket of that family, binds it and listens. Open's IPv4 branch can then reuse OpenOn instead of repeating socket, bind and close. In main I check the argument count as 3 or 4, and the address is parsed as part of the argument check, so a bad one ends in Usage with exit code 2, the same as a bad port. A non-zero length then selects OpenOn, otherwise Open. The usage text mentions the optional ADDRESS, and the header comment says what the address does.

The edge cases are an empty scope ("fe80::1%"), a scope that is not digits or overflows 32 bits, and text longer than an IPv6 address. All of them should be rejected. Tests should check that the socket from "127.0.0.2" reports that address through getsockname and that 127.0.0.1 on the same port does not accept connections. "localhost" and "fe80::1%" should fail as wrong arguments.